The Reed-Solomon encoders do not check their arguments well enough. A huge check count can make size arithmetic wrap. A hand-built GaloisField whose size is not a power of two, or whose log table is short, can lead to reads past the end of its tables. A prime modulus of 0 or 1, or one large enough that p·p or base·p no longer fits 32 bits, breaks the Barrett arithmetic. In every one of these cases the encoders should stop with an InternalError before doing any work, so that misuse can never turn into silent memory or arithmetic faults.

Today rs_encode_gf2m checks only that the field size is at least 2 and that the exp table has at least twice that many entries. It trusts that the size is a power of two, that it is small enough for 16-bit words, and that the log table covers every element. rs_encode_gf256 and rs_encode_prime_field do not look at n at all before building generators and vectors sized from it. rs_encode_prime_field also trusts p and base, even though its Barrett setup multiplies p by p and its reduction needs base·p within 32 bits. The Gf256BlockEncoder constructor does reject n above MAX_CHECKS, but only in its body. By then its member initializers have already computed (n + 7) / 8 and allocated rows_ of 256 times that many words, so a value near SIZE_MAX wraps or triggers a huge allocation before the check runs.

For the gf2m guard I will require a size of at most 65536 that is a power of two (std::has_single_bit), an exp table of at least 2·size entries, and a log table of at least size entries. A word has to fit 16 bits anyway, and no field of that width can use more than 0xFFFF check symbols. So I will reject n above 0xFFFF in the gf2m, gf256 and prime-field encoders. One cap like that is simpler than working out a per-field bound, and it keeps every later size product small. For the prime field I will reject p below 2 and any p where p·p or base·p, computed in 64 bits, exceeds 0xFFFFFFFF.

For the block encoder, the clean fix is to move the check into the initializer list. A small helper in the anonymous namespace can validate n and return it, and n_ is initialized from that helper. n_ is the first member initialized, and words_ and rows_ come after it, so the failure happens before anything is sized. I need to confirm that the member declaration order really puts n_ first, because initialization follows declaration order, not the order written in the constructor. The existing n == 0 early return stays as it is.

Tests should check that the largest legal counts still work: 63 checks in a 6-bit field and 255 for GF(256). They should check that 0x10000, 1<<40, SIZE_MAX and SIZE_MAX-6 all throw InternalError. They should also cover a hand-made field with size 3, a field whose log table has been truncated, MAX_CHECKS+1 and larger values for the block encoder, p of 0, 1 and 65537, a base too large for 929, and n = SIZE_MAX for the prime encoder. The related Uint128 helpers need the same treatment: divide should reject a zero divisor and bit should reject an index of 128 or more.